The benchmark still builds its lean meta and double value by hand against DbMetaBase and the sample's value class, and it runs the library's init/deinit calls itself. Meanwhile the provider examples and sample metas are moving onto the installed provider kit. The benchmark should use the same kit, so it measures what providers actually ship. It also needs to measure the kit's borrowed-meta handle on the same get/bind/give-back cycle as a raw registry call, and check that the handle costs nothing on top of it. If the handle is slower, every provider using it pays that cost on each request.

Today BenchMeta derives from DbMetaBase and spells out every pure virtual itself. That means the type id, an object id member, a setObject that only forwards to the base, a null createObject, empty container answers, a fixed modified flag and supportDirectDataPointer returning the template's Direct. BenchDouble derives from SampleValue and keeps its own double. The set-up calls DbData::init and registerSampleDataModelTypes. The tear-down calls DbMetaManager::deinit, DbData::deinit and DbDataModel2DataBaseTypeMap::deinit. All of that is what the kit now packages, so the benchmark is measuring a hand-written meta that no provider will write any more.

I will base BenchMeta on the kit's DbMetaImpl with itself as the derived class, kLeanType and Direct, and keep only the constructor and the allocator-specific operator new and delete. Because the base now depends on the template parameters, addData has to go through this->. I still need to confirm that the kit's createMeta creates the derived class with new. If it does, the recycled metas keep going through the Allocator's operator new, as the old createMeta did. BenchDouble becomes a thin subclass of the kit's double value with the same allocator hooks.

One behaviour changes and I want it stated. The kit's setObject and clear() add a pointer store to what the base does, so the lean meta is no longer the base's bare binding. I will update the comment above cycleType to say so, because lean-meta numbers are not strictly comparable with earlier runs. The per-file summary at the top also gets a line for the new cycle.

The new measurement is Cycle_Handle. It uses the same type choice as the other cycles and the same DMMemberBase object, and it takes the registry once as a const DbMetaManagerBase reference, so the loop does not pay for getInstance. It warms the pool with one handle in its own scope, just as Cycle_Registry warms with one bindAndGiveBack. Then each iteration constructs a handle, touches meta.get() through DoNotOptimize so the compiler keeps it, and lets the destructor give the meta back. The handle probably binds in its constructor and clears on destruction. That makes it the same work as bindAndGiveBack, which is exactly what I want to compare. I register it alongside the other cycles so it gets the same thread counts.

In printRatios I add a check of Handle against Registry on the lean meta (beam:0) for each thread count, in the same form as the existing cycle checks. The lean meta is the right place because there the registry's own cost is most exposed, so any overhead from the handle would show most clearly. The test that matters is that this ratio stays within the bound under strict mode, so the process exits non-zero if the handle adds cost. I will not add a beam variant, because the beam's extra setObject work would only dilute the difference.

Setup and teardown move to a DbTablesScope held in a unique_ptr. It is created where DbData::init was and reset where the three deinit calls were, which keeps it ahead of unregisterSampleMetaTable as before. With registerSampleDataModelTypes gone, I need to check that the sample's data model types are still registered somewhere, probably by the scope or the kit's values. Otherwise the sample meta table could register with missing type mappings. The includes for SampleValues.h and DbDataModel2DataBaseTypeMap.h are no longer needed, and TarvexKit.h replaces them.